When the archive writer packs a file or folder, it gives the later verification step only the path to go on. It does not say which file was actually opened. A folder's timestamp and attributes also come from a name search, not from the folder itself. The writer should keep, for every entry, the identity of the source it really used. A folder should be described from a direct look at the folder. That way a later check can tell when the thing on disk has been swapped or replaced.

Today ZipOneFile handles a folder line by stripping the trailing separator and calling FindPath. If the result is an fkFolder, it takes rec.Time and FileExternalAttributes(dir). That is a search by name plus a second lookup by name, so the two can describe different objects, and the search can follow a link. For a regular file the code already has the opened stat in hand, but it discards it once it has the time and size. TZipEntryCheck now has a Source field, a TFileIdentity. I want to fill it from the same stat the entry data came from. For a file that is TFileIdentity::Of(opened), taken right after the refusal check. For a folder I switch to a single lstat. I then take S_ISDIR, the mtime, the attributes (via ExternalAttributesOf with NamePart(dir)) and the identity all from that one result. Using lstat instead of stat keeps a link to a folder from being described as the folder. I build the DOS date the same way the file path does, falling back to 0x00210000 when TimeToDosDateTime returns DosDateTimeInvalid.

If lstat fails or the path is not a directory, the entry keeps NowAsDos() and sourceId stays default-constructed, so checkers must treat an empty identity as "nothing recorded". Whatever consumes check.Source still needs a look. A test should confirm that a folder entry records the directory's own identity and mtime. It should also confirm that a symlink given as a folder line falls back to the current time with no identity.